The name generator's command line takes malformed input too quietly. An empty "fixed" character gets the message "请填写固定字", while the interface calls that character the generation character (辈分字). A multi-character fixed value like 泽宇 and a surname of Latin letters like "ab" are not refused with a clear message. Library lines that are text but not table characters (words, digits, symbols, emoji) should be skipped and counted in the "字库中有 N 行无法识别，已跳过" notice, the way binary junk already is, so that no name is ever built from them.

Right now the generate command's user-error cases expect "请填写固定字" for an empty --fixed, plus messages for a blank surname, a missing library and an empty library. Nothing stops --fixed from being two characters or --surname from being ASCII. On the library side, only lines that fail to decode (control bytes, 0xFF) are counted as unrecognised. A line such as "hello", "123", "#junk#" or an emoji decodes fine, so it probably gets through as a given-name candidate.

I'm going to check input against the character tables rather than just testing for empty strings. The empty-fixed message becomes "请填写辈分字". A fixed value of more than one character is refused with "辈分字只能是一个汉字". A surname that isn't one or two table characters is refused with "姓氏只能是一到两个汉字". The library reader should count a text line as unrecognised whenever it isn't a table character, so that these lines fall into the same skipped count as the binary ones. This matches what the GUI side is doing in the same round: the element query names the first character that isn't in the tables, and the star-sign window refuses days the calendar lacks. Checking against the tables works better than a Unicode-range test, because an emoji or a CJK character outside the tables would pass a range test and still carry no element or strokes.

The tests need to cover three things. First, the two new argument errors and the renamed message. Second, a library that mixes 浩 and 然 with hello, 123, #junk# and an emoji. From it, the JSON output should produce only given names from the set {浩, 然}, and stderr should start with "字库中有 4 行无法识别，已跳过". Third, the existing binary-junk case should stay as it is.